A dropped PDF can make the window's thread read the whole file just to learn its page size. This happens when the PDF's startxref points at the wrong place, as with a download joined wrongly, because poppler then rebuilds the cross-reference table by scanning everything. A large file stalls the window that way. The test fixtures have no such PDF, so the tests cannot check that sizing stays bounded. I want a fixture for this case: a one-page PDF of chosen page size, padded to any length, whose startxref no longer finds the table.

The header fixtures today build files that make a header walker go far: fill bytes before a JPEG marker, many or huge PNG chunks, and TIFF directories chained by the hundred thousand. None of them is a PDF, although a PDF's page is sized through poppler. I want a PDF that poppler has to read whole. The simplest form keeps the objects valid and breaks the offset: a startxref that lands at the start of a stream no object refers to. Poppler finds no xref table there and reconstructs one by reading the whole file.

I let QPdfWriter draw a real one-page PDF at the given point size, with no margins and a red square on it. I cut the output just after the newline before its last "\nxref\n" and insert a stream object numbered 9999 holding `padding` bytes. Editing startxref itself is not needed, because the inserted bytes shift the table and leave the recorded offset at the start of the inserted stream object. I fill the padding from a fixed linear congruential generator instead of zeros, so the data is deterministic but not all zeros. The page size parameter lets one test use a page smaller than the resize target, so a tool can pass over it.

Writing the PDF needs QPdfWriter, QPainter and QPageSize included here. The header comment should mention the new fixture. The tests will drop a 4 MB padded PDF and a small-page one alongside a profiled JPEG. They should pin down that the window's thread reads under a megabyte in few calls, while the right sizes are still found on a worker thread.